Some source lines break the project's formatting style. In the frcopias test, the `pulsar` lambda's parameter list wraps awkwardly, and a long `startsWith` assertion is split in an odd place. In the refgen tool, an `if` packs a long call onto one line. Reformat these so the code matches the formatter's output and reads cleanly. Behaviour must not change.

In the tst_frcopias::sesion test, the `pulsar` lambda is declared with its `std::initializer_list<QMessageBox::StandardButton>` parameter type on the first line and the name `respuestas = {}` pushed far right onto the next. That makes the signature hard to read. The QVERIFY that checks the restore confirmation text also hangs the concatenated string literal off a deep indent after `.startsWith(`. I want the lambda to keep one parameter per line with the type and name together. The chained `.startsWith` call should move onto its own line, and the string pieces should stay split exactly as they are, so the message text compared is unchanged.

In refgen's main, the usage `Fallar` call sits on the same line as `if (args.size() != 3)`. That line is too long, so the body goes onto its own indented line. This is purely whitespace. The existing test run should pass unchanged, with no new test needed.